Incremental timing updates recompute too much. Every node a netlist edit touches is treated as an arrival change, so its whole forward cone is redone. Arrivals should only be recomputed where they can change. Nodes whose required times alone are affected should only be propagated backward. Tests also need a way to check how large the last incremental cone was.

Today `update` takes a flat `std::vector<int>` of dirty nodes. Each one seeds the forward cone, and the backward cone is then grown from that forward cone and from the data inputs of keepers in it. `rebuild_atoms` marks both the driving sources of the rebuilt nets and their sinks, so a source whose fanout changed gets its full forward cone recomputed. Its arrival cannot have moved, though; only its required time can. I plan to split the dirty set into `arrival` and `required` lists in a `KEM_DIRTY`. `update` seeds `fwd` from `arrival` only and ORs the `required` nodes into `bwd`. The non-incremental check in `update` still has to cover both lists.

The signature change reaches `apply_pending_taints`, `sta_increm_update_timing`, `get_or_create`, and the corner switch, which passes an empty `KEM_DIRTY{}`. I also plan to record the count of `bwd` nodes and expose it through `last_cone_size()`. A test should pin down that a source-side edit yields a smaller cone than before, while the slacks still match a full analysis.